ListFolderFiles returns matching names in whatever order the directory hands them back, so the lists built from it can come out differently from one machine or run to the next. The names should come back sorted by name, giving a stable, predictable list.

Today ListFolderFiles clears the list, which is why the test's "stale" entry disappears. It then fills the list with every entry whose name matches the mask without regard to case, directories included, and skips "." and "..". The order is simply the order in which the directory is read, which is why the test can only assert UnorderedElementsAre. Anything that fills a combo box or picks a first entry from that list inherits an order the file system decides. I want to sort the collected names once, after the scan, rather than make each caller sort its own copy.

The test should pin the exact sequence with ElementsAre: "a.PSW", "b.psw", "sub.psw", "系统.Psw". This puts the multibyte name after the ASCII ones, which fits a plain comparison of the stored UTF-8 bytes. Every ASCII name in the test begins with a lowercase letter, so the test does not settle whether upper and lower case letters compare as equal. I should decide that on purpose. The "*" listing still counts five entries, and I keep that check.